Punts, field goals and kick-offs each stop a stalled play after their own fixed frame count. Punts and field goals use a 900-frame cap, kick-offs a similar flight cap, and each special-teams routine keeps a private constant for it. These caps run alongside the general "down has run too long" check, so the timing rules contradict each other. A ball nobody reaches can be settled after a fixed number of frames, not by the match's own down clock. The wanted outcome is one rule for every special-teams play: a stalled snap, kick or fielding is settled only when the down has run too long.

Right now GoPunt has three loops, each bounded by MaxPuntFrames (900) as well as, in two places, DownTooLong(). The snap loop is a counted for-loop that stops after MaxPuntFrames steps and never looks at the down clock. The loop where the punter waits to kick stops early when the punter is not user-controlled and frame reaches MaxPuntFrames. It also stops on a dead ball or DownTooLong(). The fielding loop gives the ball to the nearer deep man once the ball has landed and 900 frames have passed, or on DownTooLong(). The field-goal and kick-off routines copy this pattern with MaxKickFrames and MaxFlightFrames. So the same situation gets settled by whichever timer fires first, and the frame caps don't match the down clock.

My fix is to drop the frame counters and let DownTooLong() be the only escape. In the snap loop the ball keeps moving while it is flying, has not reached the punter and the down is not too long. The kick loop turns into a plain while (!kicked). It gives the ball over where it is on psDeadBall or DownTooLong(), and the CPU-punter case no longer needs its own cap. Fielding then hands the ball to the nearer of receivers 11 and 12 only on DownTooLong(). I'll update the comment to say this also covers a ball that nobody reaches. I could have kept the frame caps and just made them all the same value, but then two clocks would still govern one situation. The down clock already exists, so it's the right single authority.

One edge case: a CPU punter who never kicks. Before, he gave up at 900 frames. Now he waits for DownTooLong(), which is fine as long as that clock keeps running during this loop. I should check that DownTooLong() advances through UnpacedFrame and the paced frames, not only in normal scrimmage play. If it doesn't, these loops could hang. The same goes for the field-goal wait loop, where `kicked` now becomes true on DownTooLong(). Kick-offs change the same way, and NearestTo takes the ball.

The other special-teams files need matching edits so no private frame cap is left. Tests should pin down three things. A punter who never kicks turns the ball over at his current Y once the down runs too long. A punt that lands away from everyone goes to the nearer deep man at that point, not earlier. And none of these loops ends before DownTooLong() unless a player actually kicks or fields the ball.